Two fuzz targets carry their own copies of the same in-memory backup-set setup. Each one splits the input into 1 to 4 files, names them, serves them one at a time to the set's next-file callback, and opens the first file as a set. The copies can drift apart, and any fix has to be made twice. This target should use one shared way of building and serving the in-memory set. Its input format, the order it opens files in, and its behaviour on a missing file should all stay the same, so existing corpora remain valid.

Today this target keeps a file-scope `MemoryDriver* files` and a `fileCount`, and it builds names with `fileName` as "/SET.%03u". In `LLVMFuzzerTestOneInput` it rejects inputs that are empty or larger than 8 MiB. It takes the count from the low two bits of the first byte and reads that many 4-byte sizes starting at offset 1. It clamps each length to what is left, and the last file always takes the remainder. `openNextFile` opens the file at the set's index, or nothing when the index is past the count. It reports "missing file" through `callFonctionErreur` and hands the result to `setCurrentFile`. `readSet` opens file 0 itself and constructs the `Fichier` with a do-nothing message callback. The other target that walks drivers does all of this line for line. The differences there are where the size table starts (after its read records), the argument passed to the `MemoryDriver`, and that it installs the driver as the host driver.

I want one helper that owns the in-memory files. It loads them from the input and is told where the sizes begin and what to pass to the driver: 1 and 3 here, 1 + 5 * kReads and 0 in the other target. It enters the next file for a `Fichier`, opens the first file as a set using the caller's next-file callback, exposes the driver for the target that installs it as the host driver, and releases it at the end. I prefer this to a shared header of free-standing copies, or to a base class for targets. The pieces that vary are just two numbers and a callback. Each target's own header reading in its callback stays where it is.

There is one wrinkle in `readSet`. It still needs the first `IO_File` later, but it no longer opens it. So I take it back from the set with `getCurrentFile` right after the set is made. That assumes the helper's first-file opening leaves file 0 as the set's current file, which I need to confirm in the helper. The helper also has to keep the 8 MiB and empty-input rejection. And it has to return false when the input is too short for the size table, or inputs the targets used to skip would start being parsed.

The next-file path keeps its edge case: an index at or past the count must still give a null file, the "missing file" report, and a null current file. That way `readHeader` fails and the set ends as it does now. The `openSet`/`openStream` bookkeeping used for recovery after a fatal stop does not change. The includes for `cstdio`, `cstring`, `string` and `MemoryDriver` become unused here, so they go.

To test, I would run the existing corpus for both targets and check that the same inputs are accepted and the same file splits result. The cases that matter most are a size larger than the remainder, the last file taking the rest, the count taken from the first byte, and a set that asks for one file more than it has. I would also check that running many inputs in a row does not leak the driver.